Programs launched through run_program cannot be given a limit on how large a file they may write. A runaway or misbehaving child can fill the disk. Callers need a way to cap the size of files the child writes, set per run alongside options like umask and the SIGPIPE disposition.

In the forked child, run_program already applies per-run settings before exec. It sets the SIGPIPE disposition and the umask from run_options, exports the environment, and drops to nobody when unprivileged is set. There is nothing that bounds file size. The natural fit is an optional field in run_options, holding bytes as unsigned long, applied in the child with setrlimit on RLIMIT_FSIZE. I set both the soft and hard limit to the same value. That way the limit is a real cap and not a soft one the child could raise again. I put it before the privilege drop: after setuid the hard limit could still be lowered, but that gives no advantage. If setrlimit fails, the child calls _exit(123), in the same pattern as the 124 used for the privilege-drop failure.

The header needs sys/resource.h. The unset optional must leave the inherited limit untouched. A test should pin down three things. First, a child that writes past the limit gets SIGXFSZ by default, so it should probably end killed by that signal. Second, a write within the limit succeeds. Third, with no limit set, behaviour is unchanged.